Loading settings for the converter is scattered: the legacy directory and the database path come from two separate lookups against the same INI file, one in a legacy-only module. I want both settings read together in one pass through the app configuration, with unchanged results.

Right now Converter::LoadConfiguration picks the INI path, defaulting to DefaultIniPath(app_path) when none is given. It then makes two independent calls with the same ini and app_path: ResolveLegacyAlias from the legacy alias header, and ReadDatabasePath. Each probably opens and parses the file itself. That couples the converter to the legacy module just for one setting, and it means the settings can drift in how they handle defaults. I plan to have the configuration code read the file once into a single value that carries both the legacy directory and the database path. LoadConfiguration then passes those fields to SetLegacyDirectory and TakeDatabasePath, and the legacy include goes away.

The INI reader is moving from the free function ReadIniString to an IniFile object with a ReadString method, so its tests need updating. The existing cases must keep passing: case-insensitive section and key matching, keys in other sections ignored, quotes stripped with the first match winning, and a missing file giving the default without creating the file. Whatever ResolveLegacyAlias did with app_path still needs checking so the legacy directory resolves as before. A test should pin down both fields coming from one file, and defaults when the file is absent.